The test helper `close` checks integer results by clamping the expected value to the 16-bit range and rounding it to nearest. Every integer destination type is treated as 16-bit. I want the expected value to be rounded and saturated for the actual destination type, so wider integer results are checked correctly.

At present `close<P>` handles integral P in one way. It clamps `want` to [-32768, 32767], passes it through `std::nearbyint`, casts it to P and compares the result with `got`. For a 32-bit destination, any correct value outside the 16-bit range would be reported as a mismatch. `nearbyint` also follows the current rounding mode, so the outcome depends on the control word in force when the check runs. The comment in another test notes that callers run under several control words. Other code in the project already goes through `exact::rounded<P>` from exact_rules.h, and the FFT test's `round_sat` is being moved onto it at the same time. Using that one rule here keeps the rounding and bounds in a single place, in place of another hand-written clamp.

The change is to include exact_rules.h and return `got == exact::rounded<P>(want)`. The floating-point branch stays as it is. A test should pin down a 32-bit integer result beyond ±32768, and exact ties, against what the rule expects.